The fuzzing seed generator writes starting files only for the bmp, jpeg and simple_readers targets. The TIFF reader now registers its own formats but has no seed corpus. Without one, a TIFF fuzz target starts blind and covers its decoding paths poorly. It should get its own seed folder.

Today main creates the bmp and jpeg folders and fills them with MakeBmpSeeds and MakeJpegSeeds. It then creates simple_readers and fills it from lumox::test::ReaderFiles(9, 5) through Save. The TIFF reader is now registered for tiff, tif and fax, and it is probably wanted as a fuzz target. It needs its own folder so that the target's corpus holds only files that reach its paths.

I'd rather not build TIFF bytes here the way the bmp and jpeg helpers do. The test code already has TIFF fixtures, so I'll include TIFFFiles.h and loop over lumox::test::SeedFiles(), saving each named blob under corpus/tiff. That keeps the seeds tied to what the unit tests check, so nothing drifts. Names must be unique, because each entry becomes a file name. I still need to check that SeedFiles returns name/bytes pairs that Save accepts. The header comment should list tiff too. A quick check is that running the tool creates a non-empty tiff folder.